Several lines in the test helper code run past the project's line-length limit: the `X`-pixel insert in `bild_aus` and the return in `temp_pfad`. The same holds in the DIB and test sources. They should be wrapped to fit the limit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In this helper file, `bild_aus` turns rows of text into a point set. It inserts a point for each 'X' in a single long line that puts the condition and the insert together. `temp_pfad` builds a temp path from the temp directory, the "varnis_" prefix, the process id and the name, all in one long expression. Both lines run past the column limit the rest of the code keeps to. The matching spots in `DIB::spanne`, `DIB::linie` and one test in the other sources have the same problem, so I am wrapping them all in the same pass.

The fix is purely a rewrap. The `if` body moves onto its own indented line, and the string concatenation breaks after a `+` with the continuation aligned under `std::string`. I am not adding braces or splitting into temporaries, so the logic stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.